The PDF export path passes its "what to do with the finished PDF" codes around as bare ints. Two separate sets of named constants describe overlapping codes, so nothing stops a caller from passing the wrong number, or a number from the wrong set, into the result handler or the export entry points. I want these actions to be one typed set that the compiler checks everywhere they travel, including the naming helpers that choose an action. The numeric codes must keep their current values, and unknown codes must still be quietly ignored.

Right now `PDFResultActions::performAction` and `conversionSucceeded` take an `int` and switch on constants such as `PDFActionPreview`, `PDFActionMarquentMail` and `PDFActionWebDAV`. Meanwhile `ExportNaming` picks actions with its own constants, `kActionOpen`, `kActionLegacyOpen`, `kActionMail`, `kActionProjectFolder` and the convert-and-open pair, and returns plain ints. The editor-facing entry points `PDFURLForFileItem`, `PDFDataForFileItem` and `startPDFExport` also take `int action`. The two vocabularies name the same numbers. The naming tests expect 13, 14, 55, 12 and 16, which are the same codes the result handler switches on. Nothing connects them except the values matching by hand.

I plan to introduce one scoped enumeration, `PDFAction`, and use it in every one of these signatures. I'm choosing a scoped enum over an unscoped one on purpose. An unscoped enum still converts to int silently, so an action would keep slipping into integer parameters, or into comparisons with a value from an unrelated enum. Keeping ints with better names would have the same weakness. With `enum class`, the only way to turn a raw number into an action is an explicit `PDFAction(n)`. That marks exactly where untyped data enters.

The legacy constants fold into the shared names. The legacy open becomes `MarquentPreview`, the legacy mail becomes `MarquentMail`, the project-folder code becomes `AddToFolder`, and the two convert-and-open codes become `DismissProgress` and `MarquentDismissProgress`. The numbers have to stay as they are, because they likely cross a boundary with other code. So the enumerators keep the existing values, and the tests keep writing most cases as `PDFAction(1)`, `PDFAction(13)` and so on. That way a renumbering would fail loudly.

Out-of-range codes matter. The quiet-codes test feeds 5, 10, 12, 16, 0, 99 and -1. With a scoped enum whose underlying type is int, casting 99 or -1 into it is well defined, and the switch's `default` branch still returns success without calling any service. 12 and 16 must still dismiss progress once, and 5, 10 and 0 must do nothing. The missing-file cases (2, 3, 6, 7, 20, 22) still go through the same cast and must produce no service calls and no dismissal. A scoped enum does not stream into gtest's failure messages the way an int does, so the per-case diagnostics need an explicit `int(expected.action)`. The `Case` struct's field becomes a `PDFAction`.

Beyond the handler and `ExportNaming`, the header declarations for `PDFURLForFileItem`, `PDFDataForFileItem` and `startPDFExport` change type. Whatever code receives integer codes from the browser or menus will probably need an explicit conversion at its edge, and I still need to check each caller. The ExportNaming tests switch to comparing `PDFAction` values, which relies on the built-in equality for the enum.

As for the tests, the table test should keep pinning each numeric code to its service, its name, and whether the name carries an extension. It should also pin the cloud destination, the export type and the byte count. Where a test is about meaning rather than wire value, I'll use the named enumerator: `PDFAction::Preview` for the no-open-document case, and `PDFAction::Mail` for the service-failure case. The failure case must still report "no mail program" and dismiss once.